Control-topic messages from peers are accepted at any size. A robot or other peer can send megabyte-sized control messages or RPC payloads, and each one is parsed and passed on whole. Receivers need to recognise messages that exceed a size bound and refuse them. That check must not copy or serialise the whole message.

Right now the control module parses leases and the arbitration words, but nothing judges how big a received message is. The leader and follower sinks can only refuse oversized traffic if they have a cheap way to ask whether a message breaks a bound, and which bound. Dumping the JSON to measure it would cost a full serialisation per message, which is what a flood exploits. So I measure with json::encoded_size_within, which stops walking once it passes the limit. I first check the whole message against kMaxMessageBytes. Only for "rpc" and "rpc_reply" do I also check "payload" or "result" against rpc::kMaxPayloadBytes. A payload member on any other op is ignored.

The function returns which part broke and the limit, so callers can count and log it. The header carries the 65536-byte rationale. Callers still need to use this and count refusals; I should check how each sink wires it in. Tests should pin exactness at the bound: a payload at the limit passes and one byte over fails, a reply's result is checked the same way, an estop message of exactly the bound passes and one over fails, and a claim passes. The measure itself should match the compact dump except for doubles and non-ASCII bytes, where it may only overcount.